When a portal's front or back sector is picked anew in the editor, the sectors' portal lists stay as they were. The visibility walk then follows the old link. An unresolved name read for that side can also still be written back. Changing a side, including to none, should move the portal between sectors properly.

Today FrontSector and BackSector are plain public borrowed pointers. Assigning one leaves each sector's Portals list untouched. The two-rooms test has to set both sides and push the portal into every room's Portals by hand. Separately, FFrontName and FBackName keep a name that resolved nowhere so it is written back, but once someone picks a sector for that side, that stale name would contradict the pick. I want SetFrontSector and SetBackSector to share one private Relink. Relink takes the old sector out of its list, adds the portal to the new one's list, stores the pointer and clears the side's name. The editor writes into FEditedFront and FEditedBack and applies them through the setters, so picks never bypass the relink.

Edge cases: nil on either end, picking the same sector again, and a portal whose two sides name one sector. In that last case, leaving the list for one side probably must not drop the other side's membership, which I need to check. An old side is never dangling, because a sector's destructor nulls any live portal's side pointing at it. Tests should check list membership before and after a pick, a nil pick, and that the dropped name is not written back.